When the interpreter is built outside a git repository, system/build/git still holds a commit record. Its branch and message are empty strings, it has an ahead count, and it has no commit. Readers such as about cannot tell "no repository information" apart from a real but sparse record. The record should exist only when the build was made inside a repository, and should be none otherwise. Build date and build-basename should be filled in either way.

Today install_build always fills the git object under system/build. It writes branch, message and ahead from build_info, and the date when GIT_DATE is set. Only the commit is guarded by GIT_COMMIT[0]. The build date is written in between, and config/build-basename after the commit. So a build without a repository gets an object of empty strings with no commit field set, and about has to guess what that means. I'll move the build date and build-basename writes ahead of the git handling so they happen unconditionally. Then I'll pop the stack and check GIT_COMMIT[0]. If it is empty, system/build/git becomes none_value and the function returns early. Otherwise the object is filled as before, with commit now set unconditionally inside that branch. I use the commit as the marker, not the branch or date, because it is the one value a repository always yields. The early return must leave the stack balanced, which is why the pop comes before the check. The push_utf8 for the basename would otherwise be left on the stack.

A test in the environment suite should read system/build/git and branch on build_info::GIT_COMMIT. With a commit, git should be an object whose commit is an issue and whose branch is a string; without one, it should be none. about probably needs a look to handle none. The restricted-function list may also need entries for about and the directory helpers; that still needs checking.